A race where nothing was recorded yet (ghost write index 0) still saves a replay log with zero frames per channel. It should save nothing in that case. The replay header is also filled by hand in both the save path and the demo recorder, which invites the two to drift apart.

SaveReplayLog bails out only when there is no track path, no player base, a viewport count outside 1..REPLAY_MAX_CHANNELS, or g_ghostMaxFrames below 1. It clamps g_ghostWriteIndex into 0..g_ghostMaxFrames but never rejects zero, so a race saved before any tick writes an empty log and creates ./DEMOS for it. Gen_RecordDemo copies the same eleven header assignments. I'll move the header filling into one function, RaceReplayHeader(h, framesPerChannel), declared next to EncodeReplayLog, and have it tolerate a null g_playerBase by writing character 0. Both callers then use it.

In SaveReplayLog I return 0 when the clamped n is below 1, before building the header. The test should set g_numViewports to 1 and g_ghostWriteIndex to 0, expect 0 and no ./DEMOS directory, then set g_ghostWriteIndex to 10 and expect the log ISLAND2.DEM to be written.